The image report lists each file the dump wrote, with its name, byte count and hash. It does not say how much space those files actually take on the medium. For sparse or compressed images that space can be much smaller than the byte count. The report should record the allocated space for each file, and a total for the image, wherever the destination can tell it.

Today ReportFile carries only name, bytes and sha256, and ImageReport carries form and the list of files. Nothing in either records the space a file occupies on disk. For a sparse image with holes, or a zstd image, that occupied size is the figure a user wants when judging the cost. The filesystem layer is gaining an AllocatedSize query, and OutputOptions is gaining an allocatedBytes hook. So I add an optional allocatedBytes to ReportFile, and an optional total to ImageReport. Optional rather than zero, because unknown must stay distinguishable from an empty file. I also tighten the form comment so it says the field holds FormName's words.

The JSON writer then has to emit these fields only when they are set, and the total should be filled only when every file's value is known. That total logic still needs a look. A test should check that each file's allocatedBytes is present in the report, and that the image's allocatedBytes equals their sum.